The test driver for the "JRE Not Found" dialog can press keys, click the link, click beside it and drag off it. It cannot tell what mouse cursor the dialog shows while the pointer rests over the link. Because of that, nothing checks that the link shows its own pointer, such as a pointing hand, over its text, or that it falls back to the ordinary arrow just beside the text. I want a driver action that moves the mouse over the link the way a real user would and records which cursor is shown at each place. Then regressions in hover feedback can be caught.

Today the driver's actions (space, disabled, click, beside, leave and the Enter one) work by posting messages or by simulated clicks on control 205. Each writes lines such as "link-dlgcode N" or colour records, then clicks Cancel. None of them looks at the cursor. Cursor shape is only decided when real mouse movement reaches the window. The system hit-tests, sends WM_SETCURSOR, and the control or its parent picks a cursor. Posting WM_MOUSEMOVE would skip most of that, so a new "hover" action has to drive the real input queue.

The plan is to use SendInput with absolute coordinates, normalised to 0–65535 against the primary screen size. I move in five steps with short sleeps rather than jumping, so the target sees a sequence of moves the way it would from a hand. A single move sometimes leaves the cursor stale because a WM_SETCURSOR can be missed. So I rest at each point by nudging one pixel right, then one pixel down, then onto the point itself, and wait a little before reading the cursor. The reading comes from GetCursorInfo, because it reports the cursor currently shown whichever process set it. GetCursor would only give this thread's cursor, which is useless across processes.

Comparison is the awkward part. HCURSOR values for the system arrow loaded by another process need not equal LoadCursor(IDC_ARROW) in the driver. The safer reference is to sample the cursor over something that certainly shows the launcher's arrow. The message text, static control 203, is a plain static, so I read the cursor at client point 5,5 there and call that "arrow". Then I sample two points on the link: its client point 2,2, which should be on the text, and client right-2, bottom-2, which should lie beside the text, as the beside action does. Each gets one line: "cursor none" when no cursor handle is returned, "cursor arrow" when it matches the reference, and "cursor own" otherwise. Reporting "own" instead of naming the hand keeps the test independent of which exact cursor the link chooses.

Edge cases: GetCursorInfo can fail, or the cursor can be hidden, which gives a null handle. That maps to "none", so an invisible cursor isn't mistaken for either case. The normalisation divides by width-1 and height-1, with rounding, so edge pixels map correctly, but it assumes the dialog is on the primary monitor. That probably holds since the dialog is centred on the work area. Like the others, the action finishes by posting BM_CLICK to IDCANCEL so the launcher exits.

The header comment needs the new action described, with the count of actions that then click Cancel going from five to six. Whatever script runs the driver probably needs a hover case too. That test should expect "cursor own" for the point on the link text and "cursor arrow" for the point beside it, pinning both that the link sets its cursor and that it limits that to its text.